Report controls and bands set to show only on screen, or only on paper, are not honoured properly when a report runs. Today preview-only controls are simply dropped everywhere and printer-only ones always print. The project runner should tell the layout which destination it is writing for. Only the preview counts as the screen. Printer output and every file export count as paper.

In runReport the layout gets its global pages and, for lines-per-inch printers, the line height. It is never told what the output is for. The layout is gaining a display target that its shown() check compares against doPreviewOnly and doPrinterOnly. The old printControl simply skipped doPreviewOnly controls, so a preview never showed them. If I do not set the target here, the layout falls back to whatever default it has. Every run would then filter the same way whatever the ReportDest, and a preview would probably lose its screen-only content.

The mapping needs thought. I only want rdPreview to count as the screen, and I do not want to list the file destinations one by one. So I compare for equality with rdPreview and treat everything else as Printer. Any new file destination then defaults to paper, which is what an exported document should be. The setting belongs next to the other layout setup, before printing starts. The DisplayOn test already runs both targets, so what is still worth pinning is that a preview run and a file export differ exactly on the doPreviewOnly and doPrinterOnly content.